When the app restores its open documents at the next launch, any unsaved work that exists only as a draft is lost. A document that was never saved to a file is skipped entirely on restore. Restoring should bring back each document's draft alongside its file path and window geometry, so unsaved edits survive a quit or relaunch.

Right now `save` writes only `path` and `geometry` for each entry into the `documents` array. `read` drops any entry whose `path` is empty or is not an existing file. So a document with no saved file never comes back, and nothing records where its unsaved text was kept. I'll give `Entry` a `draftPath` member and write it under a `draft` key, but only when it is non-empty. That keeps older session files readable, because a missing key simply reads as an empty string.

On read, a draft that points at a file that no longer exists is cleared, so a stale draft doesn't count as restorable. An entry is then kept if it has either a valid draft or a valid path. That means an untitled document with only a draft comes back with an empty `path`, and callers that open restored entries probably need a look so they handle an empty path and prefer the draft. Tests should check that a round trip keeps `draftPath`, that an old file without `draft` still loads, and that an entry with a missing draft and a missing path is skipped.